Saving a crop/rotate result into Pictures can stall the main thread. Computing the destination path there means working out the source's own format, and that can end up test-encoding images with every encoder the first time. The save should start promptly, with the slow format work kept off the UI thread, and files should be named as before.

Right now saveCropRotateResult calls EditorOutput::picturesPathForSave(source) on the main thread before it checks the Pictures switch. Choosing the name depends on whether the source format is writable, and canWriteFileType builds its whole table at once by encoding a tiny probe image with every type up to HEIF. So the first save can freeze the UI while encoders load. When the switch is off, dest is set from the name the panel offers, so only the Pictures case needs moving. I'll leave dest empty there and let the background block in dispatch::globalAsync call picturesPathForSave when dest is empty. The lambda captures by copy, so the empty string goes across as it is.

Next, canWriteFileType gets a separate std::once_flag for each type. That makes it safe to call from worker threads, and only the requested type is probed. A test should check that the Pictures save still gets the same name, including the PNG fallback, and that an unwritable source still falls back.